Calling the resampler's Process with zero input frames should give back an empty result for mono and stereo alike, whatever the rates are and even if the input pointer is null. Today that empty-input case is not handled cleanly and can misbehave instead of returning nothing. Callers often flush or poll with empty buffers, so this matters.

Resampler::Process copies the input straight through in the branch just above. Otherwise it computes outFrames from OutputFrames(frames) and immediately sizes the output vector from outFrames * channels. It then builds a padded buffer of frames + 2 * halfWidth_ + 1 and loops over the channels. With zero frames, OutputFrames may well yield zero or something odd after rounding, and nothing checks that before allocating and running the filter loop. A non-positive channel count would also feed a bad size into the allocation. I'll return an empty vector right after computing outFrames when either outFrames or channels is non-positive. I put the check there, not at entry, because it also covers short inputs whose computed output length rounds to nothing, and it leaves the existing pass-through branch as it is.

The test should cover zero frames with one and two channels at two rate pairs, 22050 to 48000 and 1000 to 44100. It should pass once with a pointer to a real float and once with nullptr, and expect an empty result every time, which also shows that the input is never read.